Some source lines run past the project's column limit. The "CodePage1254" entry in the DecodeLines test cases is one of them, and a data-folder assignment in MainWindowSetup::loadPersonnelList is another. Wrap them so the code matches the formatting rules and diffs stay readable. Behaviour must not change.

In the DecodeLines instantiation, the "CodePage1254" DecodeCase puts the name, the byte string and the expected QStringLiteral list all on one line. That line is longer than the rest of the file allows. The "Utf8WithMark" entry next to it already puts its expected list on a continuation line aligned under the opening brace. I'll wrap the CodePage1254 entry the same way so the cases read consistently. The same limit is broken by the dataFolder initialisation in loadPersonnelList, where the resolveFileName call sits on the same line as the assignment.

This is whitespace only. The byte literals, the expected strings and the call arguments stay exactly as they are. There is no adjacent-literal split to worry about, because the byte string stays whole. No new test is needed. The existing DecodeLines cases should still pass unchanged, which confirms that the data was not touched.